When an install fails partway and the installer undoes the run, the undo can fail on a nearly full disk. The files the run wrote are still taking up space while the old files are being written back from the backup archive, so restoring an old file can run out of room. The user ends up with neither version. Undo should first clear everything the run added or replaced, and only then restore the old files. The helper that writes one archive entry to disk should also be usable from outside this file.

Today UndoFailedRun walks plan.Steps once, in plan order, and handles each step where it stands. An rsRemove step deletes the run's new file through DeleteFileOrSchedule, records that something was undone, and adds the path to notRestored if the file is still there. An rsPutBack step goes through PutBack, and for archived files through FromArchive. FromArchive clears the path, then calls the file-local WriteEntry to extract the old bytes, and falls back to a ".restore" file plus a rename at restart. Because the two kinds of step are interleaved, old files can be extracted while many of the run's new files still sit on disk. If the run failed because the disk filled up, the extraction is very likely to fail as well. WriteEntry then deletes its half-written output, and the step fails.

The fix is to free space before writing anything. I run the removal work for every rsRemove step in a first pass and leave the rsRemove case in the main switch empty. The existing effects on undone and notRestored stay the same; only their order changes, so removal failures now come before anything from the put-back steps. Sorting the plan or adding a second plan kind would be heavier. Two passes over the same steps keep the plan format unchanged.

Removing only the added files is not enough. A file the run overwrote also holds space, and today it is deleted only when its own put-back step comes up. So a second pass deletes the path of each rsPutBack step that still holds the run's version. I judge that with a small predicate. If the path does not exist, there is nothing to free. If the step has an Aside that still exists, the old file is waiting beside it, so the current file is the run's. Otherwise, when there is an archive and an ArchiveName, the file is the run's only if it differs from the archived entry, using the existing SameAsEntry. A file that already matches the archive is left alone. A path with no aside and no archive entry is left too, because deleting it would lose a file we cannot bring back.

Some edge cases need a look. If the file in the way is in use, DeleteFileOrSchedule renames it aside and schedules it for deletion. That frees the name but not the space until a restart, so the later write may still fail and take the existing ".restore" path. FromArchive still calls DeleteFileOrSchedule itself, and that is harmless when the early pass has already cleared the file, since the function returns early for a missing file. DeleteFileOrSchedule now returns a bool, but I ignore it in the early pass because the put-back step still reports failure itself.

WriteEntry moves out of the anonymous namespace under the name WriteArchiveEntry, and its body stays the same. Other code, probably the uninstall action that now includes the rollback and zip-reader headers, wants to restore entries the same way. It needs a declaration in the matching header, and I should check that no other file already defines that name.

Tests should check the following. After undo, the files the run added are gone and the overwritten files hold their archived bytes and attributes. A put-back path that already matches the archive is not deleted and rewritten. A path with neither aside nor archive entry survives. The removal pass runs before any extraction, which a test can probably see by checking the order of the log lines.